Changing the part layout in page setup reorders the paper's blocks, but the undo history keeps records that put blocks in, take them out or move them at positions that no longer hold. Undoing or redoing those records puts questions back in their old places and scrambles the document. Records that are now wrong should be dropped, while edits made inside blocks stay undoable.

Today, when the layout changes, the page-setup code only passes the removed page-break blocks to RetireNodes. Actions naming those blocks are retired, and the blocks are kept until the history is cleared. The reorder itself is never seen by the history, so a group that places a child of the root replays into the wrong slot. I'll add ForgetPlacesIn(container) to the history. It finds the nearest group on the undo side whose action PlacesChildOf the container, and the same on the redo side. Each such group goes, together with every group beyond it, because only replaying that group could reach them. Dropping single groups would leave later ones replaying on top of a state that never existed. This trims the ends the way a full history or a fresh push already does.

Edge cases: m_position is −1 for an empty history and must be clamped. If everything goes, m_position goes back to −1. Retired nodes that no remaining action names have to be freed, so I'll pull the "named" scan out into NamedByAnAction and reuse it in RetireNodes. In DoPageSetup I'll snapshot the children and call ForgetPlacesIn only when the order really changed. The test should cover index- and neighbour-based placements, keeping property and in-block edits, and the deletions.